The linter stays silent on two authoring mistakes. A chapter that asks for a typed answer can have an end marker such as "vége" as its first continuation, where the number to type belongs. A die-rolled battle can list fewer than six opponents, so some rolls pick nobody. Both should be reported with their line.

CheckConditions already handles the typed-answer form (a code like "X3"). It warns when no attempt is allowed and errors unless there are exactly two continuations. It never checks what the first continuation is, even though that first entry is the number the reader types. In CheckBattleCode the 'R' case only warns when the code is longer than 19 characters, which means more than six opponents. A code shorter than that, which means fewer than six, passes silently. I'll add both checks in those same places, inside the existing CodeCheck callbacks, so that line attribution works as it does for the other faults.

"vége" is probably stored in NextChapters as a three-letter marker, HHH or GGG, so comparing the first three characters against those two catches it. For 'R', exactly 19 characters, which is six opponents, must stay clean. The typed-answer case is an error. The short opponent list is only a warning, because the battle still works for low rolls.

The tests add two rows to the fault table at line 18. They expect "needs a chapter number as its first continuation" for "Next: [vége, 2]" with "X3". They expect the short-list warning for "R001001". The expected text is probably matched as a substring, since the full error message is longer.